The arrow-structured Cholesky factorisation can only solve a whole system A x = b at once. Callers that need selected columns of A^-1, or that want to reuse per-group and border work, have no access to the pieces of the solve. Expose the group solves, the group-to-border coupling response and the border Schur-complement solve as public operations, together with the group and border layout, so these computations need no refactorisation.

Today `Solve` runs the whole block elimination internally. Each group block G_g is factored into `group.factor`, its coupling to the border slots is held in `group.coupling` over the `touched` slots, and the border Schur complement is factored either by dense Cholesky or, when `pivots_` is non-empty, by LU. I want each step callable on its own. `GroupSolve` does a forward and a transpose triangular solve with the group factor. `AddBorderResponse` computes scale · C_g' G_g^-1 v. Since the stored coupling is already L_g^-1 C_g, a single `LowerSolve` on a copy of v is enough, and I skip zero entries, which is cheap for sparse unit vectors. `BorderSolve` dispatches on `pivots_` in the same way.

Edge cases: a group that touches no border slots returns early, and `out` is indexed by slot, so it spans `BorderSlots()`, including the extra slots. The header also needs accessors for group count, group indices and border indices. A test should rebuild `Solve`'s result from these pieces using the documented formulas, on both the Cholesky path and the LU path, and check a column of A^-1.